Capability search is slow: each query and each index build runs through general text helpers. Every word goes through the full Unicode lower-casing, and every stop-word check scans the whole stop-word list. Search should be faster on the common cases and return the same results.

Today lower_case hands every text to the ICU mapping. It first checks whether the text is too large for ICU's 32-bit counts, and if so returns the text unchanged. Most text the search sees is plain ASCII. For that text, mapping A–Z to a–z byte by byte gives the same answer without the cost of the general path. So I check first that every byte is below 0x80, and only if one is not do I fall back to the existing ICU path. This keeps non-ASCII behaviour exactly as it is now, and I add nothing to the ICU path itself. The ASCII branch runs before the size guard. That is fine, because the byte loop has no 32-bit limit.

is_stop_word runs a linear find over stop_words for every token. Every stop word is between 1 and 9 bytes long, so an empty word or one longer than 9 cannot match, and I return false early for those. The bound must be kept in step with the list. A test should pin that each listed word is still found and that mixed-case and non-ASCII lower-casing is unchanged.